The parsers for sequences and lists (and the other internal parsers) read the buffer through the exported C functions `sml_buf_get_next_type`, `sml_buf_get_next_length`, `sml_buf_has_errors` and `sml_buf_optional_is_skipped`. Each is an out-of-line call made for every field and list header of every file. That overhead adds up when parsing many messages. Internal parsing should read the buffer without it. Results, error handling and the public C functions must stay exactly as they are.

Right now `sml_sequence_parse` and `sml_list_parse` go through the C wrappers for every header and every element. `sml_buf_get_next_type` masks the current byte with `SML_TL_LIST`, and the current byte reads as 0x00 past the end. `sml_buf_get_next_length` decodes a type-length field through the wire reader and sets the error flag when the field is cut off by the end of the bytes. `sml_buf_has_errors` tests `buf->error`. `sml_buf_optional_is_skipped` advances the cursor only when the byte is in bounds and equals `SML_OPTIONAL_SKIPPED`. These calls cross into another translation unit and cannot be inlined, so the hot loops pay a call for each tiny check.

I'll move those bodies into inline helpers in a `zelkor::buf` namespace in a C++ header. The C functions become one-line forwarders, so the exported ABI and its behaviour don't change. Every internal parser then switches to the helpers: here, plus the time, tree and record code, where `expect_list` and `read_field` sit on the hottest path. I could rely on link-time optimisation instead, but that depends on build flags. Making the C functions themselves inline in the public header would change the library's exported surface. This file needs the header in scope; it may already arrive through another include, which I still need to check.

The semantics must match exactly. A count of 0 still reads as an absent list. A truncated header still sets the error flag. A skip check at the end of the bytes still leaves the cursor alone. The sequence parser still rejects the optional marker because its type is not a list. Tests should pin these cases down for both the internal helpers and the C entry points: a truncated length field, an optional skip, an empty list, a sequence given the skip byte, and an error in the middle of a list.